Loading the category tree from the catalog builds a full object for every node up front, even for nodes that are never touched. Nodes read from the catalog should get their objects only when first used, and callers that need an object should still always get one.

Today every TreeEntry carries an `object` that the cache holds a reference on. `acquire(id)` is const and simply bumps the reference on that existing object, returning null when the id isn't cached. Callers such as `journalLabel` and `persist` copy the entry through `entry()` and use `e.object` directly, returning early when it is null. I want catalog-loaded nodes to keep their row's record text in a new `record` field and build the object only on first use. That means `acquire` has to be able to create and install the object, so it can no longer be const.

Once `object` may be null, nothing should read it raw through `entry()` and expect it to be filled. I am routing those callers through `acquire`. `journalLabel` holds the result in a shared_ptr with `releaseCategory` for the undo closure. `persist` holds it in a unique_ptr for the call and fails with StatusCategoryFailed if it comes back null. Other users of `entry().object` and `holds()` probably still need a look. A test should load a tree from the catalog, check that no node's object is built until it is acquired, and check that rename-undo and persist work on nodes that were never touched.